Knowledge about each shape kind (sphere, capsule, box, plane, OBJ model) is scattered. The scene document keeps its own template table of names, default sizes and colours. The editor menu and the properties panel keep their own name lists. Reach and height math switches on raw type integers. Adding or changing a kind means editing several places that can drift apart. One shared description of shape kinds should drive all of them.

Today TSceneDocument::Add takes a TObjectTemplate enum declared in the document header. It looks up a private TemplateRow table holding the name, the ODETipo integer, dimensions, colour and movability. Reach and HalfHeight switch on ODETipo values 0–4 with hand-written formulas. The editor builds its "Add" menu from a literal array of names and templates. The properties panel has its own ShapeNames array and a switch in SizeLabel. Those are four copies of the same facts. I'll move them into a shape_kind header with a TShapeKind enum whose values equal the stored ODETipo. That header will also hold a ShapeInfo lookup (name, sizes per column, defaults), ShapeKindOf for validating an integer read from a table, and SolidReach/SolidHalfHeight. I prefer this to extending TObjectTemplate because it belongs to the document, while the panel and the geometry need the same data keyed by the stored type.

There are edge cases. An unknown ODETipo must still give reach 0, so ShapeKindOf returns an optional. A mesh keeps its fixed 0.5 reach. A plane and a mesh keep falling back to Reach for half height. The menu still shows "…" after the model entry, because that entry asks for a file first. Callers and tests move from TObjectTemplate::Caixa/Esfera/Plano/Capsula to Box/Sphere/Plane/Capsule. The tests should pin the default names ("Caixa 1"), the row count and the stacking, and check that a saved scene built from these kinds still runs in the simulator.